Hot key registration on Linux still takes a key code and Carbon modifier bits. Every backend (X11, GNOME Shell, KGlobalAccel) then has to translate them. For KGlobalAccel this needs a hand-written keysym-to-Qt table that only knows letters, printable ASCII, F1–F12 and a few navigation keys, so other keys are refused. Backends should take the shortcut the way Qt expresses it, so KGlobalAccel can pass any combination through unchanged.

Today the KGlobalAccel backend's static qtKeys maps the key code to a keysym through KeyMapping. It then maps that keysym to a Qt key with a local switch. Carbon command, option, control and shift become Meta, Alt, Control and Shift. Any other modifier bit makes it return nothing, and so does a key outside the table. The service itself counts keys as Qt does, so this whole round trip only exists because the common interface speaks Carbon. Widening the table would only move the limit. Instead I change the override signature to registerHotKey(QKeyCombination, onPressed), store m_keys as a QKeyCombination, and drop qtKeys, qtKey, the X11 keysym include and <optional>. It is probably worth checking that nothing else still calls qtKeys.

The other implementers follow the new signature. X11HotKeyService and GnomeShellHelper::accelerator look up the keysym from keys.key() and use KeyMapping::modifierState on the keyboard modifiers. registerActionHotKey and the fake service in the tests change the same way. sendRegistration now has to turn m_keys into the int the D-Bus call expects. Its exact conversion still needs a look. Tests should pin down that the fake records the combination it was given. They should also cover that KGlobalAccel keeps the combination when the service is absent and returns true.